The change lists that a job writes for a share (the copy list and the ".removed" list) are meant to feed rsync's --files-from, NUL-separated, so that a mirror stays equal to its snapshot. A top-level entry whose name begins with "#" or ";" gets dropped, because rsync reads such a line as a comment. A name beginning with "-" may also be taken as an option by tar. Such entries are never copied or deleted, so the mirror drifts silently. Every name must reach the mirror whatever its first byte, in both lists.

Today ChangesWriter::PutPath writes the relative path exactly as it comes in, followed by a NUL, and that entry goes into the list. For names below the top level this does no harm unless the top-level directory's own name is awkward. The entry begins with its top-level directory's name, and the nested name's own first byte only appears after a slash. For a top-level entry the line's first byte is the name's first byte. rsync's --files-from treats a line that begins with "#" or ";" as a comment and skips it, even with NUL separation. So a file called "#notes" or a directory ";dir" is neither transferred in the copy list nor deleted through the removed list. I also expect tar, if it reads the same lists, to take a leading "-" as an option unless told otherwise.

Escaping the bad bytes, or passing an rsync option that turns off comment handling, would each cover only one consumer. It would also tie the list format to a particular tool. Putting "./" in front of every entry is simpler and neutral. It means the same path to rsync, to tar and to anything else that reads paths, and no line can then begin with "#", ";" or "-". The one entry to leave alone is "." itself, which would otherwise turn into "./.". So PutPath prefixes "./" to everything except a relative path equal to ".".

This changes the exact bytes of every list, so expectations that compare list contents have to follow. The JSON-lines test that reads list ".2" and ".2.removed" needs "./d1 again", "./d1 again/f1" and so on, and "./d1 renamed" followed by NUL. Anything else in the project that parses these lists back, or documents their format, still needs a look to confirm it accepts the leading "./". I expect rsync with a source of the share root to resolve "./name" the same as "name". The new test is what confirms that.

For the test I want an end-to-end check through MirrorShare against real rsync, not just the list bytes. The test should create top-level files named "#notes", ";old", "-dash", " blank", "\nline feed" and "# spaced", and directories "#dir" and ";dir" each holding a file. After round one, Walk(mirror) must equal the walk of the snapshot read path, and every name must be present. In round two some entries are deleted and others renamed to names with another awkward first byte, "#was dash", ";was lf" and "-was dir". That exercises the removed list and the copy list in the same job. The mirror must again equal the snapshot, with the old names gone and the new names present. Checking the expected counts per case guards against a false pass where both sides are missing the same entry.

The embedded line feed matters because it shows NUL separation is really in use. A leading space checks that nothing trims the names. The directory cases check that the contents under an awkward top-level name travel with it, and are removed with it.